A new browser page currently shows nothing until the DevTools channel is up. It first sits on a never-answered placeholder address, used only so the page can be picked out of the target list, and its real start address loads only after the channel attaches. On startup this makes the desk slow to show anything, most of all when several start pages open at once. The real start address should load straight away. The channel should then find and attach to that page by what it is showing. It must never grab a page that belongs to another browser, or a popup.

Today the channel offers two ways in. `attachPage` finds a target by a unique token address, through `find`, which retries until `kFindLimitMs` runs out. `attachTarget` attaches by a known target id. Both depend on the page having been parked on something identifiable. The browser side now wants to load the real first address right away, so the channel has nothing unique to look for. It has only the address the page shows, and that address may not be unique across targets.

I'll add an entry point that takes two callbacks from the caller. One gives the address the page shows now, and is empty while the caller can't tell. The other says whether a target id is already claimed by another browser. I don't pass a fixed URL. The page may redirect or still be committing, so each try asks again. While the address is empty I just wait 100 ms and retry, and I stay within the same `kFindLimitMs` budget as `find`. A failed channel ends the search with its failure.

Matching uses `Target.getTargets`. I keep targets whose type is "page", whose url equals the shown address, whose `openerId` is empty (so no popups), and which `taken` does not claim. I only proceed if exactly one such target is left. Two candidates at one address could be either page, so guessing is worse than waiting. A page that hasn't committed yet doesn't appear at its address, so zero matches also means wait. On the browser side, `addressShared` should keep pages whose first address collides with another unready browser on the old token path, which keeps ambiguity rare.

There is a race between listing the targets and attaching: the page can navigate in between. So after `attachTo` succeeds, I call `Target.getTargetInfo` for that target. I accept the attachment only if its url still equals what `address()` returns now and the target is still unclaimed. Otherwise I detach the session and look again on the next attempt. A failed attach also just retries. Every callback in `findShown` and `confirmShown` holds a `QPointer` to the channel and returns if it has gone, since timers and replies can outlive it.

The header needs the new declarations plus the `Address` and `Taken` types. The browser and module need the gate logic that opens the channel after start pages finish loading or after a delay limit. A test should use a slow start page. It should check that the browser attaches to the right page and not to another browser's page or a popup, and that the start page itself is not captured. A page that moves on during attachment should still end up attached correctly.